Our C++ sources, tests included, have no single enforced layout. Many lines run well past the width the rest of the code keeps to: long flag masks, one-line lambdas, long test assertions and string building. Include order and access-specifier indentation also differ from file to file. This makes side-by-side review awkward and means any later formatting pass will clutter real diffs. I want the whole tree brought into one consistent style in a single pass, so later changes show only meaningful edits. Behaviour must not change at all.

Right now the terminal code is laid out by hand. In raa_tilstand, the c_iflag mask that clears BRKINT, ICRNL and the other input flags sits on one very long line. terminfo_farver has a one-line loop over the three fixed terminfo directories, a one-line vector built from istreambuf_iterator, the tal16 lambda with its bounds check on a single line, and the offset computation adding 12 to the two header counts. The poll loop in spoerg_om_kitty checks for digits and ';' in one long while condition. None of this is wrong, but it doesn't match the width kept elsewhere. The test files are worse, with long ASSERT_EQ chains and long string concatenations.

The cause is simply that nothing enforces a style, so each edit follows whatever its author chose. Wrapping the worst lines by hand would drift again. I'd rather run the formatter over every source and test file at once, so the result is reproducible and can be checked later. That also explains changes that aren't about line width. The signal array afsluttende_signaler gets re-aligned into two rows even though it was not overlong. In one test file, spawn.h joins the sys/ headers in sorted order, and the protected: label in the Skrivning fixture moves to the formatter's access-modifier offset. I accept the tool's choices there and don't hand-tune them, since hand edits would be undone by the next run.

The main risk is semantic change hidden in whitespace, so I need to check the few places where that could happen. The split expressions in the ternary inside tal16, the static_cast sums, and the long double accumulation in alfa_noegle only gain line breaks, and operator grouping is unchanged. In the write-path test, the expected literal ny gets broken into two adjacent string literals, "...# 5 -3 " and "4". Adjacent literals concatenate at compile time, so the bytes are identical, and sizeof still covers the whole joined array. The embedded \0 in gammel stays in one literal, so its length is unaffected. The include reorder moves spawn.h ahead of sys/resource.h. POSIX headers should not depend on that order, but I'll make sure the test still compiles.

Nothing else should need editing by hand. Other sources in the project probably get the same treatment in this pass, and any that the tool leaves untouched are already conforming. Comments such as the note on PC versus ECMA-48 colour order and the significand remark in alfa_noegle keep their text unchanged.

No new test is needed, because there's no new behaviour. The existing suite, including the renderer comparisons against vterm and the list-writing tests, should pass without any change to expectations. That is the real check that only layout moved. It would be worth also having a check that running the formatter on the tree produces no further changes, so the style stays put.